The hex view widget and its layout helper do not follow the project's identifier naming convention. Data members are named like methods (Editor, Colors, RowH, TColors::Background and so on), the namespace-scope constants have no k prefix (BytesPerRow, HexDigits), and the THit fields read like accessors. This makes members hard to tell from functions at a glance, and the naming lint flags these names. Bring the widget, its colour struct, the layout class and the tests in line with the convention: F-prefixed members and k-prefixed constants. Rendering, editing and keyboard behaviour must stay exactly as they are.

Today the TMPHexEditorEx widget keeps its state in bare-named members. Editor is the TCustomMPHexEditor model. TextFont, Raw and Glyphs hold the font, its raw form and the 256-entry glyph table. CharW, RowH and Ascent are the cell metrics. Three members are public: Colors, FocusFrame and DrawGridLines. Inside PaintTo, a call such as Layout() looks just like a member access such as RowH, and TColors fields like Offset or Grid could be mistaken for functions. THexLayout has the same problem with Cw, Rh and OffsetChars. Its constant BytesPerRow and the file-local HexDigits look like types or functions instead of constants.

The convention is an F prefix for data members and struct fields and a k prefix for constants. I apply it throughout. Editor becomes FEditor, and the TColors fields become FBackground, FChangedBackground and so on. Layout's private fields become FCw, FRh and FOffsetChars. THit's fields become FField, FPosition and FLowNibble, and TCaret's fields are read as FPosition, FLowNibble and FField. The local TRun struct in PaintTo also gets FColor, FGlyphs and FPositions, so the file is consistent inside as well. BytesPerRow becomes kBytesPerRow on THexLayout, the file-local alias follows, and HexDigits becomes kHexDigits. Methods keep their names: Model(), EditorFont(), Layout(), TopRow(), DataRowCount(), Caret() and the rest are functions, so the rule does not apply to them.

The alternative the code suggests is to make Colors, FocusFrame and DrawGridLines private behind accessors, since the renamed members would then sit in the private section where the prefix matters most. That changes the widget's interface and every caller's style of use. I keep them public and only rename them. This is a pure rename with no change in visibility or behaviour. It is less to review, and a mistake shows up as a compile error, not a runtime difference.

The edge cases are name collisions. The widget's FGlyphs array and TRun::FGlyphs now share a name. Inside the put lambda the run's list is always reached through it->, and the widget array is used directly in PaintTo's body, so the two do not clash. TCaret is built with brace initialisation from hit.FPosition, hit.FLowNibble and hit.FField in that order. The field order of THit must stay Field, Position, LowNibble, and the argument order to SetCaret must stay position, nibble, field. I am only renaming, so nothing else about them moves. The lambdas stored in the model's callbacks become FOnViewChanged and FOnBusy, which means the model's header also needs the rename. The caret struct needs it for FPosition and friends. The headers declaring TMPHexEditorEx and THexLayout must change together with this file.

Other things have to move in step. The test fixture's View member becomes FView, and every test that touches it must follow. The __lsan_default_suppressions hook in the tests keeps its name because the sanitizer runtime looks it up by that name. It needs a NOLINT for readability-identifier-naming and bugprone-reserved-identifier, not a rename. Anything else that reads Colors, DrawGridLines, FocusFrame, THit or THexLayout::BytesPerRow elsewhere in the project still needs a search, because the build will break on any spot I miss.

For tests, the existing ones are enough if they still pass unchanged apart from the FView spelling. The recorded-paint tests fix glyph positions, colours, selection fills and the caret frame. The key tests fix nibble editing and read-only blocking. Together they show the rename changed no behaviour. Running the naming lint on these files and seeing it clean is the check that the goal is met.